The print-setup form does its own TColor-to-QColor conversion and its own text-colour palette tweaking. Other report forms probably need the same behaviour, so the logic risks drifting apart. The form should rely on the report forms' common appearance helpers for converting colours and applying the font colour to its labels and checkboxes. How it looks on screen must not change.

Right now the file-local CorQt returns the palette's `sistema` colour when the TColor is negative. Otherwise it unpacks red from the low byte, green from the next byte and blue from the third. FormShow walks Label5, Label2, Label3, Label1, Label6 and the six checkboxes, and on each one it copies the palette, sets WindowText and ButtonText to CorFonte, and puts the palette back. Both pieces are general appearance logic living in this one setup form. I want them to come from the shared appearance header in report/forms, which provides forms::CorQt and forms::DefineCorTexto.

I'm keeping the local two-argument CorQt as a thin wrapper. The negative-means-system rule depends on the caller's palette, so that check stays here, and only the byte unpacking moves to forms::CorQt. I still need to confirm that forms::CorQt unpacks the bytes in the same order, red in the low byte, and that DefineCorTexto sets both WindowText and ButtonText. Otherwise the checkbox text would stop changing colour. A check should confirm that a negative colour still gives `sistema`, that a sample value such as 0x0000FF still comes out red, and that after FormShow the labels and checkboxes show CorFonte in both palette roles.